The platform environment layer can report the current process's id, but there is no way to ask whether another process, given its id, is still alive. Code that must tell a live owner from a dead one needs this on Windows and POSIX alike. A process that has ended but not been reaped should count as gone, and a process owned by another user should count as running.

Today the Windows side of the platform layer offers ExecutablePath, ProcessId and the no-op IgnoreBrokenPipes, and nothing answers "does pid N still run". I am adding ProcessRuns beside ProcessId, declared in the shared header with a POSIX version next to it. On Windows I open the process with only SYNCHRONIZE and wait on it with a zero timeout. WAIT_TIMEOUT means it still runs. A signalled handle means it has ended, even while other handles keep its object alive, and that matches the header's promise that an ended, unwaited process does not count.

For the edge cases, pid 0 is never a real target, so it returns false. If OpenProcess fails with ERROR_ACCESS_DENIED, a process with that id exists but belongs to someone we may not touch, so I report true, the same way the POSIX side treats EPERM. Any other failure means no such process. I close the handle before returning. A test should pin down these cases. Our own id runs. A child that has exited but is not yet waited on does not run, and neither does a reaped child. Pid 0 is false.